When a project save fails, the user gets only "Error(s) encountered during saving the file.", sometimes after other warnings, with no cause and no word on what became of the file. The user should instead see exactly one critical message. It should say that the file could not be written, that the project was not saved and that the file on disk is unchanged. It should name the file and include SQLite's own reason. The file should also really be unchanged, byte for byte. Users need to know why a save failed and whether their saved project is still good.

Today `saveProjectFile` builds `tempObjects` and `tempVersionControl` beside the real tables and then swaps them in. It first deletes an existing file outright when `canOpenProjectFile` refuses it. Any failed step just clears `m_SaveSucceeded`, and the user ends up with the generic critical text, plus whatever warnings `ObjectStore` raised on its own along the way. I am replacing this with a writer that puts every row into one transaction. A failure anywhere then leaves the file as it was. The store records the SQLite error, so the File menu can give one message carrying the cause. That is the main work in the shell. This test file has to follow it.

Two tests here are tied to the old mechanism. `failedSaveKeepsPreviousTables` makes a save fail by dropping `tempObjects` from the write hook, and it asserts that no temp tables are left afterwards. Under a single transaction there is no `tempObjects` to drop, so that way of making the save fail no longer exists. `killedSaveKeepsThePreviousProject` re-runs this test binary as a child that kills itself once the temporary tables are complete. That needs `QProcess`, `SIGKILL`, `unistd.h` and a branch in `main` driven by `QUORVEL_SAVE_KILL_CHILD`. Both the failed-save and the killed-save cases still matter, but the full-disk and killed saves belong in their own test binary, named in the header comment. That keeps this file about the file format, locks, backups and prompts. So I take both tests, the child runner and the environment-variable branch in `main` out of this file.

Both binaries need the same program state: `GAppData` with the demo user, a camera, the object tree with `TestLayerFolder`, the `FileMenu` on a main window, and the project switcher that honours `acceptSwitch`. Copying the local `Session` struct into the second binary would let the two drift apart. Instead I move it into the test support code as `ProjectSession` and rename every use here. The vtk includes go with it.

`failedSwapKeepsPreviousTables` is where the new reporting gets pinned down. It saves under another name after copying the open file there, and that save fails. Judging by the text I expect, the failure is probably a CHECK constraint in the test's setup. The test should check that exactly one message appears, that it is `Critical`, and that it starts with "The file could not be written: the project was not saved; the file on disk is unchanged." followed by a blank line and "File: " with the target path. The cause has no text of its own, so the message should contain SQLite's "CHECK constraint failed". Counting all messages, rather than looking only at the last one, is what catches a stray warning from the store still getting through.

Comparing the `Objects` and `VersionControl` rows only says the tables survived. Rows alone would miss a changed journal mode, leftover tables or a half-written page. So I read the copied file's bytes before the save and compare them to the bytes afterwards. I close the `QFile` between the two reads so that the save gets the file to itself. The existing checks stay: the open project still points at the original file and title, and no lock file is left for the other name.

Elsewhere, `copyTable` becomes all-or-nothing inside a savepoint, and `openProjectFile` warns when the raster working copy cannot be filled. The object store's own tests cover those. `versionRows` and the other tests here only need the rename, and they should pass unchanged against the transactional writer.